When a file replacement is interrupted, for example when an update is killed part-way, the half-written temporary file stays beside its target for good. Nothing ever clears it from the program directory or from beside the registry store. When a replacement fails, the caller also cannot tell why, because the error code is lost before the function returns. The updater needs the reason to tell the user whether the disk is full or the program directory cannot be written. Stale temporaries left by writers that are no longer running should be removable reliably.

Today `ReplaceFileAtomically` creates its temporary by appending ".tmp", the pid, a dash and a counter to the full target path. The temporary therefore carries the target's name followed by that mark. `TemporaryFileWriter` recognises such names by searching for the last ".tmp" in the file name and requiring it not to be at position zero. That test is loose: any ordinary file whose name happens to contain ".tmp" followed by digits, a dash and digits looks like one of ours. Because the matching is this fuzzy, I am wary of deleting files on the strength of it. So I am moving the mark to the front of the name and making it distinctive. The temporary becomes ".ordwell-tmp-<pid>-<counter>" in the target's parent directory, and recognition becomes a plain `starts_with` followed by the existing digits-dash-digits check. The leading dot also keeps these files out of casual listings.

With reliable recognition I can add a cleanup pass that walks a folder, optionally recursively. It removes entries whose name parses to a writer pid, whose `symlink_status` says they are regular files, and whose writer is either this process or no longer running according to `ProcessRunning`. Checking `symlink_status` means a symlink with a matching name is never followed or deleted. Skipping files from live writers leaves another process's in-flight replacement alone. Pid reuse means a stale file can survive until the reused pid exits, which I accept. Everything goes through `error_code` overloads with `skip_permission_denied`, so the pass never throws. It does stop at the first iteration error, which is fine for a best-effort sweep. The caller probably runs it over the program directory recursively and over the registry store's folder non-recursively. Where exactly that happens still needs a look in the desk start-up and updater code.

The second problem is errno. On failure the function calls `std::remove` on the temporary, and the cleanup `close` runs after the real failure. Either can overwrite errno, so the updater cannot choose between its new "no space" and "not writable" messages. I will record the first failing call's errno in a small `check` helper and restore it just before returning false. I considered having callers re-derive the reason by probing the directory, but only the failing syscall knows the real cause.

While doing this I am changing `fsync` so it runs only if everything before it succeeded; syncing a file we are about to discard is pointless. `close` must still always run so the descriptor is not leaked. Its check runs before the existing state is combined, and `check` keeps only the first errno, so a close failure after an earlier error does not replace the recorded errno. The `fchmod` step keeps its meaning: skipped when `stat` fails because there is no existing file, otherwise checked.

One edge case is a bare file name with an empty `parent_path`. There, joining yields just the temporary's name, so it lands in the current directory, which is the same place the target is. The retry loop over `O_EXCL` is unchanged. Any code elsewhere that matched the old ".tmp" suffix must be updated to the new prefix.

Tests should kill an update at every step. After the desk starts, they should assert that no file starting with ".ordwell-tmp-" remains in the program directory or beside the registry store. Unit tests should pin that `TemporaryFileWriter` rejects names that merely contain the mark, and that a failing replacement leaves errno set to the first failure's code, such as ENOSPC or EACCES.